The splat rasterizer's per-tile hot loops (halfRowMasks, compositeTile, uncompositeTile) are built as several target clones so AVX2 machines get wide vector code. The small lambdas inside them, which do the per-lane vector work, are left for the compiler to inline or not. When they end up as separate functions, that work is not built for the clone's wider target and the clone loses its benefit. The helpers should always be folded into whichever clone calls them, with identical results.

Each of these functions is marked TESSARON_AVX2_CLONES. Inside them, lambdas take and return the vector types Floats and Ints: reaches in halfRowMasks, and the per-row callbacks handed to forEachAlpha in compositeTile and uncompositeTile. A lambda's call operator is its own function. It probably does not take on the clone's target attributes, so whether it shares the AVX2 code generation depends on the inliner. If the inliner declines, the vector arithmetic runs out of line for the baseline target, and vector values may have to cross a call boundary. That costs the most in exactly the loops the clones exist for. The backward lane code elsewhere is getting the same always_inline mark on its helper lambda passed, and I want the rasterizer's lambdas to follow that pattern.

I could restructure these lambdas as separate functions, each with its own clone attribute. That would multiply the dispatch and spread the logic out. I could also rely on optimisation flags, but those are not a guarantee. Putting __attribute__((always_inline)) on the lambdas keeps the code where it is and makes inlining part of the contract. One edge: a callback passed to forEachAlpha only reaches the clone's body if forEachAlpha is inlined too. I still need to check how forEachAlpha is declared. If inlining is impossible, GCC reports it as an error instead of falling back quietly, so a build break would reveal such a case.

Behaviour must not change. The masks, the composited transmittance and colour, and the gradients from uncompositing should come out bit for bit the same. Existing tests of the forward and backward tile passes should keep passing on both the baseline and the AVX2 paths. If a check is needed, it is that the clones' generated code contains no out-of-line calls to these lambdas.